Downloads from servers whose certificates are signed by a private or in-house CA fail verification, because only the system's CA store is trusted. Callers of the exported XL API need a way to also trust the certificates in a PEM file they name. Servers must still be verified, and an empty path should return to the system store alone.

The exported C entries currently cover temp files, the user agent and similar settings, but nothing touches certificate trust. The engine passes only its stored global options to the aria2 session it opens in TaskEngine::start, so the system store is all that counts. I'll add XL_SetCaFile, taking a UTF-16 path. It converts the path with xl::to_utf8 and, for a non-empty path, reads it with read_ca_file. If the file holds no certificate it returns 0 and changes nothing. Otherwise it hands the PEM text to engine().set_extra_ca and returns 1. An empty path sets empty text, which trusts the system's alone.

I store the text rather than the path so a later edit or deletion of the file cannot change a session already set up. The effect starts at the next XL_Init, not live. In start, the thread writes the text to a TrustBundle and sets ca-certificate to it. The bundle is kept for the session's whole life, since aria2 may read it whenever it connects. A bundle with an empty path makes start fail instead of silently ignoring the CA. The caller side needs the XL_SetCaFile entry name and a set_ca_file wrapper. Tests should pin down three things: 0 for a file without certificates, with the earlier setting kept; an empty path accepted; and the option applied only after re-init.